When a tileset is converted without NEU, model content is placed only by its glTF node matrix. It ignores the up-axis turn, the RTC centre and the transforms of the tiles below the root. Points already apply these, so models and points from the same tileset land in different places. Models should sit in the tileset root's frame, as points do.

In BuildModel, each geode's position is the identity when toLocalFrame is set. Otherwise it is just placement.matrix. The NEU path goes through TransformVerticesToLocalFrame, which composes the node matrix, the Y-up or X-up turn, the RTC translation and content.tileMatrix. The non-NEU path skips all but the first. I'll pull that composition into a PlaceContent helper so both paths share it. In the non-NEU case I'll feed it a BelowRoot matrix: the tile matrix times the inverse of the root's transform. The root's own transform stays left to the insert position. I compute BelowRoot once per content, outside the group loop, since it doesn't depend on the placement. Baking the whole tileMatrix into the geode instead would apply the root transform twice.

The edge case is a root transform that can't be inverted. BelowRoot would then be non-finite, so ReadGLTF should reject the content with an error when NEU is off. The test converts with neu false, using a root model, a model child and a points child below a 50 m move, all with an RTC centre. It checks that the triangles and the point land in the same root frame.